The tests set the option scope by writing raw numbers into the global gOptCurrent. They disagree on what "current" means: some write -1 and others write 1. The tests should name the scope they want, Default or Current, so that scope handling reads clearly and stays consistent. The lambda captures in scripted dialogs should also stop copying their callables needlessly.

In the password dialog test, PasswordEntry sets gOptCurrent to -1 to mean the current database scope. Other tests set it to 1 for the same scope, and the setup fixture resets it to 0 for the defaults. Those literals are magic numbers that have already drifted apart. I want every place that picks a scope to state its intent through SetOptionScope with OptionScope::Current or OptionScope::Default. This file only needs the one call in PasswordEntry changed. The fixture, the grid, layer, colour, size and backup tests, and the option-scope helper change the same way. In the backup test, the loop still iterates over 0 and -1 and maps any nonzero value to Current. Whether code outside the tests still reads gOptCurrent directly, and treats -1 and 1 alike, is something I still need to look at.

While I'm in the file, ShowInfo takes its std::function by value and then copies it into the QueueModal lambda. Moving it in with an init-capture avoids the second copy, and I'm making the same change in the other scripted-dialog helpers. In Stored(), the local copy of the label is returned by value, so I drop its const; a const local can't be moved from when copy elision doesn't apply. None of this should change behaviour. The existing assertions on the dialog caption, database name and designer should pass as they are.